The Return-key case in the main window title/icon/tab-order/keys test relies on real keyboard focus: it focuses Command1, then sends Return to whatever QApplication reports as focused. That reported widget can depend on window activation, so the case can be flaky. It should send Return straight to the Command1 button instead.

Today the Return entry in the keys table of TitleIconSizeTabOrderAndKeys calls setFocus on Find(form, "Command1") and then sends Qt::Key_Return to QApplication::focusWidget(). setFocus probably only moves application focus when the window is active. In a headless or offscreen run the window may not be active, so focusWidget() may be null or some other widget. When that happens, Return never reaches the button and the expected "open" result never shows up.

I want to check that Return on the button triggers the open action, not that focus moves. So I will send QTest::keyClick directly to Find(form, "Command1"). This drops the need for an active window and gives a one-line entry like its neighbours. The expected value for the entry stays open. It is worth a look that the button still reacts to Return when it has no focus, for example if it is a default or auto-default button. If it does not, this test would fail in a way that tells me something real.